The main window's handlers still carry unclear legacy names such as KoreksiKatalogClick, text1Click, excel1Click, DBF1Click_do, ExportToXML1Click_do, history and Exit1Click. These names say nothing about what the handlers do, and the script-facing command set exposes KoreksiKatalog. Rename them to describe their work, so the wiring between scripts, buttons and handlers reads plainly. Behaviour must not change.

Right now the results-command wiring binds the script's exports to click handlers. ExportText and ExportExcel call text1Click and excel1Click with a null sender, and that null sender is what makes the Export button adopt the popup item. DBF, XML and custom go through the _do routines. Relying on a null sender to trigger the adoption is implicit and easy to break. I'll make the adoption explicit in the text and workbook lambdas: call AdoptPopupItem on ExportButton with "text1" or "excel1", then call the plain ExportToText or ExportToWorkbook. The other three call ExportToDbf, ExportToXml and ExportToCustomProgram directly and adopt nothing. This keeps the rule stated in the comment: two exports adopt, three run alone.

KoreksiKatalog in MainWindowCommands becomes VerifyFullCatalogue. That rename also touches ResultsCommandLink's VerificatorButton for n == 7 and the dial fixture; the fixture can keep logging the old string. Tests should drive the exports through the stored commands and check that the Export button's text and hidden item follow text1 and excel1 but stay unchanged after the custom and XML exports. Renamed callers in the tests, such as AddToRecents, SaveRecentsAtExit and ExtractLastScanned, need updating too.